The BilderBastelnTest fixture is laid out differently from the other test fixtures: each helper member is separated by a blank line. The fixture's layout should be made consistent, with its helpers packed together and no blank lines between the members, so it reads uniformly.

The fixture class derives from GameFixture and holds a constructor plus three helpers. UseArchive writes an archive built from the given pictures and opens it into app->archive. StartedGame returns a started level-0 game whose pieces sit in the bottom right corner. Frame runs a single frame through RunFrames. A blank line sits between each of these members, so the class body spreads out more than it needs to. What I want is purely cosmetic: drop the blank lines between the members so each helper, along with any comment above it, sits directly under the end of the member before it.

I leave every statement, comment and signature as it is, so behaviour cannot change. The blank line after the class's closing brace also stays. No other code needs to change with this. No new test is called for, since nothing observable changes. The existing tests that use these helpers should still build and pass unchanged, and that is the only check worth making.